The test sandbox clears the fake package manager's control variables so each test starts clean. The fake's newer controls, which describe dependency relationships and install-as-dependency behaviour, are not cleared. A value set in the developer's shell can then leak into tests and make results differ between machines.

The Sandbox constructor sets VORPEL_FAKE_INSTALLED to its own installed_path(). It then walks a fixed list of VORPEL_FAKE_* names and assigns std::nullopt to each one in env. That probably means the child process runs with those variables unset, whatever the outer shell holds. The list covers the query exit, signal and stderr knobs and the change and sudo exit and signal knobs, plus VORPEL_FAKE_SUDO. The fake now also reads VORPEL_FAKE_DEPENDS and VORPEL_FAKE_AS_DEPS, and those are not in the list. They pass straight through from the outer environment.

The simplest fix, and the one the code already points to, is to add both names to that same list. I am not adding a separate clearing step or a wildcard scrub of every VORPEL_FAKE_* variable, because an explicit list keeps intent visible and matches the existing style. Tests that need these variables can still set them on env after construction, which probably overrides the nullopt. A test should export both variables in the outer environment, then check that a fresh sandbox leaves them unset for the child.